Loading a settings file into a game window is too forgiving today. A file cut off half way, with a stray line, with sections repeated or out of order, or with garbage after the header still loads partly, and the window quietly ends up with a mix of old and new settings. The loader should accept only what the writer produces. Anything else should be refused whole, with a message that names the line and says what is wrong, and the window left exactly as it was. A huge or garbled line must still give a short, readable message.

Right now the reader makes one lenient pass over the lines after the header. A second FastKey section replaces the first, while other sections such as RoadSetting add up. After "over", or after any unknown line ending in the header mark, lines are skipped until the next known section. A record cut short by the end of the file or by the next section is dropped whole so the parallel lists stay in step. That keeps the lists consistent, but a truncated file still loads everything before the cut, and junk is simply ignored. The user never learns that the file was damaged, and the window gets overwritten with part of it.

I am making the reader take only the shape the writer emits. Sections must come in the writer's order, which is the order of the Section enum. Each section must close with its end line, stray lines are refused, and so is a file that ends inside a record. Each fault carries the line number and an excerpt of the offending line, so the message can say "第N行“…”". For a cut-off file it names the last line read and the section whose record was left unfinished, using NameOf to give the marker without its control byte.

I could keep the lenient reader and add a few extra checks. But the leniency is exactly what lets a partial file through, so checking against the writer's grammar is simpler and easier to reason about. Because the window must stay untouched, nothing may be applied until the final line has been checked. That matters most for the cut file and the out-of-order case, where everything before the fault would otherwise already have replaced the window's settings.

The existing rows in RefusedFilesLeaveTheWindowAsItWas were built by hand. They lean on the old tolerance: the bad-colour row opens a Machine section with no "over" before the tail. Under the stricter rules those rows would trip on an earlier fault than the one they mean to test, so I rebuild them. The small rows now carry exact minimal files, so the faults land on lines 7 and 3. The larger rows come from WriteProfile of a real Profile, which is 31 lines. That lets "whole file plus junk" and "whole file plus a Machine marker" both fault at line 32, with different messages.

For the cut-off case I add 1000 triggers and cut inside "(*)pattern 500", the 502nd trigger. That is line 8 + 6 × 501 + 1 = 3015, and the message says the file ended after that line with a Machine record unfinished. A 1 MB font line must produce an excerpt of 80 characters followed by "…", not the whole line. Garbage after the header, with control bytes and GBK text mixed in, must show only the readable part, as the expected message states. The header-with-trailing-space and empty-file rows keep their old messages. The reader's own unit tests also need "over" at the end of the Font and Color samples, and the tests that pinned the old lenient rules go away.

The HubCodesAskInTheSettingsFolder test now uses testsupport::HookedFrame where it used SessionDialogs, the same swap another test file makes. I still need to check that it offers the profileFileDialog hook with the same signature. The tests should pin the exact message text and line numbers, and they should check that the window is unchanged after every refusal.